The resource writer handles only 32-bit PE images. When it is given a 64-bit (PE32+) executable, reading the image is rejected, so resources in 64-bit programs cannot be added or replaced. It should read and update both PE32 and PE32+ images.

Today PatchHeaders writes the new resource directory's RVA and size, and clears the security entry, at the fixed offset kOptDirectories inside the optional header. That offset is the PE32 one. In a PE32+ header the data directories start later, because the image base and the stack and heap sizes are 64-bit and there is no BaseOfData. Once the reader accepts magic 0x20B, these writes would land on the wrong bytes. So the reader has to record where the directories start as directoriesOffset in PeImage, and the patcher has to use opt plus that offset. I'm not branching on the magic a second time here, because the reader already chose the kind, and keeping one source of truth avoids the two drifting apart.

The other fields I patch here, such as initialized data and checksum, sit at the same offsets in both kinds, so they can stay as they are. The security clear still depends on directoryCount being greater than kDirSecurity. Tests should round-trip a PE32+ file. They should check that the resource entry is written at offset 112 plus the entry times 8, that the certificate entry is zeroed, and that PE32 output is unchanged.